The test helpers can make a plain JPEG input, but nothing writes a small picture with known colours and a transparent part. Watermark tests, such as checking that an image watermark actually shows in console output, need such pictures on disk.

The support header already offers pixel comparison with `Near` and `Show` and Targa run setup. Inputs come from a JPEG maker. A watermark-image test needs a logo file whose contents I control exactly, ideally with transparency. Transparent areas should show that alpha is honoured and not simply ignored. So I am declaring one helper that takes a path, a FreeImage format, a size, a colour and a count of opaque left columns, and returns the path so it can be used inline.

I build a 32-bit bitmap. Columns below `opaqueColumns` get the colour at full alpha; the rest are blue at zero alpha, so any leak of the hidden pixels shows up as blue. Only PNG keeps the alpha. For other formats I convert to 24 bits, where the transparent columns become opaque blue, and JPEG is saved at quality 100. The console test uses it for an all-opaque 8×8 red logo and checks that many output pixels differ from a plain conversion.